Trusted comments are only partly cleaned before display. ASCII control bytes become '?', but C1 controls written as UTF-8, bidirectional overrides and isolates, line separators and malformed bytes pass through. Comments read back from a shared history are shown unchanged in the history window and in the JSON and CSV exports. Every place that shows a comment should print only harmless text, while keeping real non-ASCII text readable.

Today `Printable` works byte by byte and changes only bytes below 0x20 and 0x7F. A comment can still carry a CSI or NEL encoded as UTF-8, a right-to-left override that reorders a file name, or broken bytes. A terminal, a JSON reader or a Qt window may act on these instead of showing them. A byte-level check can't be widened to cover them, because 0x80–0x9F are also ordinary continuation bytes inside CJK text. So I decode the UTF-8 properly. A byte that doesn't start a well-formed sequence (stray, overlong, surrogate, above U+10FFFF, or cut short, as in E2 80 followed by 'x') becomes one '?', and decoding goes on from the next byte. A decoded code point that is C0, DEL, C1, U+061C, U+200E/F, U+2028–202E or U+2066–2069 becomes one '?'. Everything else is kept.

I put this in the header so the history dialog, HistoryJsonLine and the CSV export can call it on stored comments, since other stations wrote those. The unknown-algorithm message uses it too. The tests use a table. It covers each range, the neighbours just outside the ranges (U+200D, U+202F, U+2065, U+206A, U+00A0) and CJK and emoji text that must come through unchanged. A second test signs a comment that holds such characters with minisign, checks that it still verifies, and checks that it comes out neutralised.